The program still opens a placeholder main window: an empty frame with a title and an exercise-year label in the status bar. Users need the real principal window instead. It should record the user name that the host passes as the third argument in the audit log. It should also offer a `design` first argument that opens the pack form before startup. A request from the window to end the program should make it exit with code 3. Finally, the window must fill the screen even on a bare X server without a window manager.

Right now `main` sets the application name from a literal and builds a `DialogPort` and a `TDM` from `iniInUse()`. If `clientAvailable()` is false it shows the missing-client message and returns 3. It then calls `connectCurrent()`, catches `Error`, shows "Erro ao Conectar com a Base de Dados!" and returns 3. After that it builds a bare `QMainWindow` whose status bar only shows "Ex: " plus `dm.config().ano`. Nothing of the actual application is reachable.

I want the connection steps in one place, so I hand them to `startup::connectDatabases(dm, port, installation)`, which fills a `startup::Installation`. That routine probably also takes over the client check, and it needs a look to confirm it still returns false where `main` used to return 3. The title comes from `startup::kApplicationTitle` instead of a literal. `TFrmPrincipalQuentar` takes `dm`, `port`, the installation and `args.value(2)`, which yields an empty string when the host passes no user. I re-parent the port to the window so later dialogs are owned by it. I map `programEndRequested` to `QCoreApplication::exit(3)` so the host sees the same code as a failed start. The include of `DialogPort` moves under `app/ui`, and the `QLabel` and `QStatusBar` includes go away.

The `design` check runs before the connection, so the pack form can open without a database. `showMaximized()` does nothing without a window manager, so I first set the geometry to the screen's available area, but only if `screen()` is non-null. A test should check exit code 3 both on a failed connection and on `programEndRequested`. It should also check that the third argument reaches the window as the audit user.